The INI reader keeps its own private helpers for trimming blanks and for comparing section and key names without regard to case. Other parsers in the project keep their own near-copies of the same helpers. These copies can drift apart, and each needs its own fixes. The INI code should use the project's shared text helpers. Its behaviour must stay exactly as it is: leading spaces and tabs are dropped, trailing spaces, tabs and a CR are dropped, and names match case-insensitively for ASCII only. Reading, looking up and writing INI files must not change in any way.

Today the INI file has two helpers in its anonymous namespace. `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `SameName` lowercases only 'A' through 'Z' and compares byte by byte. `Parse` uses `Trim` for whole lines, section names inside the brackets, keys and values. It also uses it to decide whether a line is a comment-like entry with an empty key. `SetValue` uses it to walk back over trailing blank entries, so that a new key goes before them. The shared text utility now provides `TrimStart`, `TrimEnd`, a `Trim` that takes a set of blank characters, and an ASCII-only `EqualsIgnoringCase`. The INI helpers can be built on those.

The trimming is not symmetric, and that is the one thing I must keep. A CR counts as blank only at the end, where a CR LF file leaves it. So I can't just call the shared `Trim` with " \t\r". That would also eat a leading CR, which the current code keeps. Instead I compose `TrimStart` with " \t" and `TrimEnd` with " \t\r". I name the result `TrimIniSpace` rather than keeping the name `Trim`. A local one-argument `Trim` next to the shared two-argument `Trim` would read as the same function, and it would hide the CR rule. I keep `SameName` as a one-line wrapper over `EqualsIgnoringCase`. Its comment about INI name matching then stays with the call sites. The shared version lowercases ASCII only, as the old loop did, so bytes above 0x7F still compare exactly.

For edge cases: with the `npos` checks in `TrimStart` and `TrimEnd`, an input made only of blanks gives an empty view, as the old loops did. So the blank-entry test in `SetValue` and the empty-key check in `Parse` behave the same. Every call site in this file needs the rename. The file also has to include TextUtil.h. I should confirm the header declares all three functions and that the INI code links against that unit.

Tests should pin down the following:
- A CR LF file parses keys and values without a stray CR.
- A line that starts with a CR keeps it in the raw entry.
- Tabs and spaces around keys, values and bracketed section names are stripped.
- A line whose key is only blanks is kept as a raw entry.
- Lookups match "Section"/"section" and "Key"/"KEY" but not names that differ in non-ASCII bytes.
- `SetValue` places a new key before trailing lines made only of spaces or tabs.